The runtime cache only ever grows. Each new runtime is unpacked into its own folder in the cache and kept forever, even after no publication needs it, so disk use keeps climbing over time. I want runtimes that have gone unused for about a month to be cleaned up on their own during a normal start. Cleanup must never remove a runtime that a reader is running from right now, or one that is being unpacked. Runtimes left from before this behaviour should get a fair grace period rather than being deleted at once.

Today CachedRuntime hands back only the folder path. The header lays out the cache's rules: a runtime is unpacked under its digest, a damaged one is moved aside and unpacked again, and the list of files is written last. None of these rules ever removes a runtime that is intact, and nothing records when a runtime was last used. RunPortable takes the folder, checks libraries, sets up the handover and execs the reader. By that point the start has let go of the cache entirely, so no later start can tell whether a reader still needs that folder.

I want a per-runtime stamp, ".used-<digest>", whose modification time marks the last use. Every start touches it and takes a shared flock on it. The descriptor is not close-on-exec, so the reader inherits the lock and holds it for as long as it runs. The lock also goes away by itself when the reader exits or crashes, which a pid file cannot promise, and it does not rely on folder access times, which many systems barely update. Removal takes an exclusive non-blocking lock, so any held stamp is skipped. The result becomes a move-only HeldRuntime that owns that descriptor. RunPortable keeps it in an optional and publishes the descriptor through kRuntimeHoldVariable. The temporary-folder fallback has no hold, which is fine because that folder is removed anyway. I still need to look at how the reader treats that variable.

RemoveUnusedRuntimes takes the cache, the digest in use and "now" as an argument, so tests can control the clock. It reads the cache folder and considers only entries named by exactly 64 lowercase hex characters, skipping the one in use. It checks with lstat so links are never followed, and moves a removed folder aside into ".old-XXXXXX" before RemoveTree. A runtime without a stamp gets a new stamp dated now rather than being removed, which covers caches from before stamps existed. Unpacking probably has to hold the stamp too, so that a half-built runtime is never taken.

The existing cache test changes to call .Folder(). A new test should build runtimes at a fixed now with stamps set a given number of days back. It should pin that old ones go and recent ones stay, that the in-use digest and a stamp held under a shared flock are kept, that a missing stamp is created instead of the runtime being removed, and that links and non-digest names are left untouched.